Running the share test against the common-settings UNC root fails with 0x80070534 whenever the configured share user (by default "zruser") has no account on the local machine. That is usually the case, so the test almost never passes, even when the share is reachable. If the user cannot be impersonated for that reason, the test should run as the process's own user, log a warning, and still report real access failures.

Today TestCommonSettingsUncRootAccess builds an impersonator and calls Impersonate with the stored share credentials. Any failure, including the "no such account" result 0x80070534, is logged at info level as "failed to impersonate user" and returned. The share account is often an account of the file server only, so a machine without that local account can never get past this step. I will special-case only kitroster::kImpersonateUnknownAccount. In that case I look up the process's user name through GetKitrosterApp().GetIdentity(), log a ZRLOG_WARNING naming both users, substitute that user into later messages, and clear hr to S_OK. Other failures such as access denied still stop the test with the info log, because they point to a real credential problem, not a missing mapping.

The header comment needs a sentence about the fallback and its warning. The model tests should cover a clean impersonation, the unknown account with two flag sets where the warning appears, and access denied still returning E_ACCESSDENIED. They should also check that, running as the process, a failed probe-file open still fails. The CLI test should run share-test with flags 0x1, 0x3 and 0x8 as "zruser", expect 0x00000000 and exit code 0, and expect the probe files to be cleaned up.